Program-wide state is spread across separate file-level statics and function-local singletons: graph and table form pointers, slot-loaded flags, the loaded data set and zoom history. Tests have to clear each piece by hand between cases. Gather this state so a single reset restores a clean program.

Right now the main window calls GraphForm(slot) and passes the result straight to showCurrentWindow as a QWidget. That works only because GraphForm currently returns the stored QWidget pointer. Once slot windows live in the shared program state, GraphForm returns a GraphFormView interface. Its widget has to be fetched through formWidget(). So in showSlotWindow and showGraphWindow I switch to graphFormWidget, which returns null when nothing is registered. showCurrentWindow probably already copes with a null window, but I still need to check that.

This file no longer needs zoomhistory.h, so I drop it. It needs programstate.h instead, because loadedData() now lives there rather than in the data-set header. The open flow and the table window need the same treatment. The view-commands test should call resetProgramState() in init() and set the app path before each case. It then no longer has to reset slots 1 to 3, their zoom history and FileNo by hand.